The printed receipt and several dialogs and error messages show Spanish words without their accents. Examples include "RECIBO NUMERO", "LOCALIDAD DE EXPEDICION", "FECHA DE EXPEDICION", "propietario erroneo", "validas", "algun", "Simbolo", "Fisico" and "Calculo". The cadastral reference caption is also misspelled as "REFERENCIA CATRASTAL". These texts appear on documents handed to tenants and in messages users read, so they should be correct Spanish. Please accent them properly and fix the cadastral spelling everywhere they appear. The tests that check these exact strings should be updated to expect the corrected wording.

The receipt painter in CImpresionRecibo draws its captions from fixed literals. TituloNumero returns "RECIBO NUMERO", "FACTURA NUMERO" or "RECIBO / FACTURA NUMERO" depending on ajustes.recibo_factura. Mode 3 picks the factura form only when texto_numero is non-empty. DibujarRecibo writes "LOCALIDAD DE EXPEDICION" and "FECHA DE EXPEDICION" as captions. When refcatastral is set, it also writes "REFERENCIA CATRASTAL", which has a transposed letter. Other user-facing strings have the same problem: PropietarioNoEncontrado, the remesa refusal about "validas", the zero-amount billing refusal with "algun", and labels in the currency, bank-receipt, modify-receipt and NIF/CCC dialogs.

The cause is simply that these literals were typed without accents. There is no encoding issue to chase. The sources already carry "MÁLAGA", "Domiciliación" and "Fecha Emisión" inside QStringLiteral, so non-ASCII literals already work. The fix is to write the correct words in place. I keep the literals rather than routing them through a translation layer, because the project has no tr() setup and the comments call some wording "the design's wording". Changing the text itself is the smallest step that gets the output right.

This test file checks the receipt page by locating text inside boxes. It looks up captions by exact string, so every expectation naming the old captions has to change together with the painter. That covers the table in ValuesStandInTheirBoxes, the per-mode table in NumberCaptionFollowsTheCaptionMode, and the cadastral-reference checks. The cadastral tests matter most here. EXPECT_FALSE(pag.Tiene("REFERENCIA CATRASTAL")) would keep passing forever once the painter stops emitting that misspelling, so it would no longer prove anything. Those negative checks must switch to "REFERENCIA CATASTRAL" so they still assert that the caption is absent when refcatastral is empty. The positive check must expect the corrected caption in its box, Zona(1675, 455, 2000, 480).

One edge case is layout. "NÚMERO" and "EXPEDICIÓN" have the same letter count as before, but an accented capital is taller. The captions are drawn in a box 40 units high with FuenteDecimas(20), and the tests' zones for them are 30 tall, such as 35 to 65 and 120 to 150. I need to confirm that the caption box stays inside those zones with the accents. If it doesn't, the zone, not the font, is what I would revisit. The mode-3 branch keeps its existing logic. Only the wording changes, and the test still covers an empty and a non-empty number for that mode, plus the fallback mode 7.

Elsewhere, the billing tests compare full messages and the remesa CLI tests match message text, so "propietario erróneo no encontrado", "válidas" and "algún" must be updated there as well. I should also search the project for any remaining unaccented copies of these phrases, for example in docs or other tests, so that nothing is left asserting the old text.

The tests should pin down that the accented captions appear in their expected boxes for every caption mode. They should also confirm that the corrected cadastral caption appears only when a cadastral reference exists, and that the refusal messages match the accented wording exactly. Together with the painter change, this keeps the printed output and the assertions in step.